The decoder tests have grown a long tail of cases that check the same behaviour again. Two bool fields both check InvalidBoolEncoding. Several oversized counts all end in the same EOF error. Several UTF-8 inputs hit the same fault path. An empty-record test mixes decoding with a read-error check that belongs with the other read-error tests. The suite is slower to read and hard to tell apart. I want it trimmed so that each remaining case pins down one distinct behaviour, with no loss of real coverage. It should also be clear that the test encoder agrees with the byte-for-byte example file.

The table-driven decode tests currently run every case across all of kBlockSizes, so each redundant entry costs both reading time and run time. Looking through the tables, several entries add nothing a neighbour does not already pin. "is_leaf 2" and "rooted 255" both patch a single bool byte in the example and expect InvalidBoolEncoding. One of them is enough to show that bool bytes other than 0 and 1 are rejected, so I drop the rooted one. That leaves kRootedOffset unused, and it goes too. The count cases follow the same pattern: trace_id, start_dt and stats already cover the length-prefix paths, each ending in kEof. num_spans repeats the trace_id shape, and "text length 2^64-1" repeats "text length 2^40" with a less interesting tail.

The empty-input cases, "empty file" and "127 zero bytes", only show that a short read gives kEof. The truncated example read in ReadErrorsCarryTheSystemError and the huge-count cases probably exercise that path enough, but I should look at the remaining tests before I lean on that. EmptyRecordWithAndWithoutTrailingBytes decodes zeros(128) to a default StatsRecJson and ignores trailing bytes. The zeros(128) base is still used by the failure cases, and the one genuinely distinct point in that test is the final check: a read error past the record goes unnoticed. That check is about read errors, not about decoding, so I move it, with its comment, to the end of ReadErrorsCarryTheSystemError, next to the other EIO outcomes.

For UTF-8 I keep one representative per fault shape. I keep one overlong two-byte form per lead (C0 80 and C1 BF) and annotate C1 BF as the last overlong lead, so its reason to stay is written down. I keep one above-range four-byte form, one lone continuation, one truncation at the end for each sequence length that matters, and one wrong second byte that wins over the end of input. F5 and FF repeat the invalid-lead case. "F0 9F A" repeats what "F0 9F 98 A" shows with a different error_len. The lone C3 and the offset-10 C3 case repeat the end-of-input and offset checks that the long_ascii cases already make, and the long_ascii cases also cross block boundaries. On the valid side I keep the boundary code points and label the two-byte row the way the others are labelled. The empty string and long_ascii followed by é are probably covered by the example and rich records, but that deserves a quick confirmation.

The one thing I add is a check that encoding example_record() yields exactly the fixture file. Other tests build their inputs by encoding records rather than by hand-patching bytes. If the test encoder drifted from the wire format, those tests could pass against each other and still be wrong. Pinning it once, against the 298-byte reference, anchors all of them. It is cheaper than writing more hand-made byte cases.

The neighbouring test files get the same treatment. The WriteQuoted escapes lose duplicates, the BuildGraph death test is folded into a loop over the two overflowing records, and ProcessNodes drops cases already covered by its fold table. Those are separate files, and they need no further change from this one.

After the trim, the suite should still show these things. Every kept failure gives its exact error text for every block size. The example file decodes byte for byte. The test encoder reproduces that file exactly. A read error inside the record surfaces as the system error. A read error past the record's 128 bytes is not seen.